When I move a box I added myself, only the box moves. The items inside it stay behind at their old positions. A moved box should bring its contents along in the same step, the same way a built-in box's move already does.

Right now MoveBox takes a shortcut when box.added is true. It returns a single MoveBoxCommand with the new corners and the current title, and never gets to the later code that collects ItemsCarriedByBoxMove and builds a move for each carried item. For program boxes, the code makes a kSuppressBox hide command, then the carried item moves, then presumably an added box. That is why user boxes lose their contents. The fix is to drop the early return and let both kinds go down the same path, with hide set to nullptr for an added box, because its own block is replaced instead of hidden.

I still need to check that the code further on handles a null hide. It should skip it when building the composite command, and for an added box it should produce the MoveBoxCommand (or the equivalent replacement) instead of adding a new box on top of the old one. A test should move a user-added box that contains items and check four things: every item ends up offset by the same amount, the box keeps its title, no duplicate box is left behind, and one undo restores everything.